While the program is deciding how to end a run (for example, when the window is closed mid-programming), it checks whether the "programming done" notification is already queued. That check can handle messages sent from elsewhere, such as another program's request or Windows ending the session, partway through the decision. The check should see only the posted notification and leave everything else for later.

SettleCompletionOnItsWay and CompletionOnItsWay both call PeekMessageW for WM_APP_PROGRAM_DONE on g_hwnd, with PM_REMOVE or PM_NOREMOVE and no queue-status flags. The message range filter limits which queued message is returned. It does not stop PeekMessage from dispatching pending sent messages first. So a WM_QUERYENDSESSION, WM_ENDSESSION or a message from another process can run our window procedure inside what should be a plain "is the completion already here?" query. That code could then close the window or end the record while EndProgramRecord or the close decision is only half done.

I will add PM_QS_POSTMESSAGE through one named constant, kPostedOnly, so both call sites stay in step and the reason is written once. Guarding every handler against re-entry would spread the problem around; limiting the peek removes it at its source. This relies on WM_APP_PROGRAM_DONE arriving as a posted message. It probably does, but I still need to check how the worker delivers it, because a sent completion would no longer be seen here. A test should confirm that closing during the erase still brings up the question and writes the interrupted record. It would also be good to confirm that a completion already queued when the window closes is still settled rather than lost.